The stations page and the station status list say nothing about how each station talks to the database. Before the server can require TLS, an operator needs to see which stations still connect unencrypted and which cipher the others use. The server certificate's end also goes unnoticed until stations fall silent. The page should show each station's encryption and warn, without alerting, when the database server's certificate runs out within a month. It should say on which date and in how many days, or that it has already expired. Databases that lack the new columns must keep working.

Today the station problems cover door, database reachability, clock, waiting checks and the like, with nothing for encryption. The station query already has one fallback. When the waiting-checks columns do not exist, it catches error 1054 and retries with constants instead of the columns. Heartbeats are about to carry the cipher in use and the server certificate's end date in DB_VERSCHLUESSELUNG and DB_ZERTIFIKAT_BIS. The page has to read these and turn them into something an operator can act on.

On reading: the obvious move is another boolean beside withChecks. But there are now three states: every column, no TLS columns, and no check columns either. I turn the boolean into an enum of those three and loop over them in order. The loop clears the list, runs the query, and breaks on success. An unknown-column error moves to the next state, and on the last state it is rethrown. I compute the seconds left in the database with TIMESTAMPDIFF against UTC_TIMESTAMP(), so the station's clock plays no part. The expiry is read as a date-time and marked as UTC.

On the problem itself: the certificate becomes a new StationProblemKind, Zertifikat, with key "Zertifikat", and it is shown but not alerted. A month ahead there is time to act. Once the certificate has run out, stations cannot connect and fall silent, and that already alerts. It fires when the expiry is valid and the seconds left are under kCertificateWarningDays days. Whole days come from integer division. Zero days reads "heute" and one day "in 1 Tag", otherwise "in N Tagen". At or below zero seconds the text says it expired on the date. The date is shown in local time as dd.MM.yyyy.

Edge cases I want pinned. A certificate with exactly 31 days left must produce nothing; this assumes kCertificateWarningDays is 30, which I still need to check. Twelve days plus five seconds must floor to 12. A negative remainder must give the expired wording with the date, not a day count. If DB_ZERTIFIKAT_BIS is NULL, the expiry stays invalid, so a station that reports no certificate gets no warning.

In the status unit test I add three cases to the table: good for months with no line, ending within 30 days, and already over. Each uses a fixed UTC expiry on 01.03.2027 at noon, so the local date is stable across likely time zones. In the page test I set up three stations. One has TLS and a certificate 400 days out; its row should show a span titled with the cipher reading "TLS" and still say "in Ordnung". One has 10 days and an hour left; it should carry the warning class and the certificate text with its data-art. The expected date is computed the same way the code does, from the current UTC time converted to local. The third has no encryption column filled and should read "unverschlüsselt".

Elsewhere, the rendering of the encryption cell and the new StationInfo fields have to exist. The settings tool's [DB_TLS] section, which stations use to connect with TLS at all, is part of the same effort. Any switch over StationProblemKind beyond KindKey probably needs the new case too. I still need to look at that.